A Lua state prepared for Tessel today gets an empty "tool" table and only placeholder comments where the tool functions, the application functions and the window objects belong. The windowed program needs all of them in every state. Batch runs with "--run" have no window system, yet they should still get the window-free tool functions, such as tool.incRefNum and tool.weekNum. Calls like tool.status or tool.mainWindow should fail in batch runs with a clear error.

Right now prepare creates the global "tool" table and opens the pdf library. Where the application functions and the window metatables with the Window constructor should go, it only calls checkToolTable or has a comment. The state preparation code is shared by the windowed program and batch mode, so it cannot depend on the window system directly. Batch mode has to build without it. I keep the window-free tool functions here, declared as openToolFunctions. The window-dependent parts arrive as three plain function pointers in a WindowLibraries struct. The windowed part installs them once, before any state is prepared, through installWindowLibraries. Each step is skipped when its pointer is null, so a batch state simply lacks them. A callback struct is simpler than a registry or a virtual interface, and it fits the three placeholders that are already in prepare.

The order matters. The window tool functions run right after openToolFunctions, and the application step runs after checkToolTable. Both therefore add to the existing "tool" table. The batch test should check that tool.incRefNum('A9') and tool.weekNum still work. It should also check that pcall(tool.mainWindow) returns false with "no main window (Tessel runs without windows)", so some stub has to supply that message. Where it comes from still needs a look. The usage-error test changes too, since plain tessel now means the windowed program.